MapPickerScreen names its position member with a leading underscore, unlike addressText_, lookupStarted_ and onResult_, which use a trailing underscore. The class should follow one naming style so it reads consistently, with no change to how the picker behaves.

Right now the class stores the picked position in a member called _currentPosition. The constructor initialises it from initialPosition, the inline currentPosition() accessor in the header returns it, and _reverseGeocode formats its x and y to six decimal places into addressText_. Every other data member in the class ends in an underscore, so this one stands out. I am renaming it to currentPosition_. I am not renaming the public accessor, since callers use currentPosition() by that name. The private method _reverseGeocode also has a leading underscore, but it is a method and not a data member, so I leave it alone to keep this change narrow.

The rename has to happen in the header declaration, the accessor, the constructor's initialiser list and both uses inside _reverseGeocode. Other uses in this source file or elsewhere still need a look, and the compiler will flag any I miss. Behaviour should not change. Any existing test that checks currentPosition() and the coordinate text in addressText() after a lookup should still pass unchanged.